Quorvin can only reach VISCA cameras over a serial line, and its header says every Controller, even separate ones, must stay on one thread because the shared log is process-wide. I want to reach network cameras by `tcp://HOST:PORT` or `udp://HOST[:PORT]`. I also want to run separate Controllers on separate threads at once, so one program can drive several cameras.

The header comment is the user's contract, and it is now out of date in two ways. First, `connect` is documented only for "COM1" or a device path, but network cameras are being added. The example should list `tcp://HOST:PORT` and `udp://HOST[:PORT]` next to the serial forms, using the same wording as the CLI's `--port` help so the two do not drift apart. Second, the comment says all Controllers must stay on one thread because the log is process-wide. That limit goes away once `LogState` gets a mutex. `writeLine`, `setLogEnabled`, `setLogFile`, `setVerboseEnabled` and `setDebugEnabled` all take that mutex, and the switching logic moves into a helper that runs with the lock held, so the setters no longer call each other and lock twice.

I split the threading note. Separate Controllers may run on separate threads because the log is the only thing they share. One Controller and its copies still must stay on one thread, since the shared count is not atomic. A test should run two Controllers on separate threads against the log and check that every line comes out whole.